The bitmap loader now takes 1-bit, 4-bit and 32-bit BMP files and PNG files, but its table of hostile files still treats those BMP depths as refusals and has no PNG cases. The table should show which depths are still refused, and how a truncated 32-bit file or a 4-bit RLE file is handled now. It should also show that a truncated, inconsistent or damaged PNG is refused without changing the bitmap record at all. Without these cases, a hostile PNG or a short true-colour file could change a record unnoticed.

Each entry in the hostile-file table pairs a byte builder with the state the record must be in afterwards. Today "1 bit", "4 bits" and "32 bits" expect After::HeadersKeepPixels, meaning the header is taken and the old pixels survive a refusal. The loader now reads 1-bit and 4-bit rows through the scratch path. It also converts 24-bit and 32-bit rows into 16-bit display words with an RGBA copy kept beside them. So those three entries no longer describe refusals and have to go.

I still want the case of an unsupported depth that keeps the old pixels. Depths 2 and 64 serve: neither is a BMP depth the loader reads, so both should still end in HeadersKeepPixels. For 32 bits, the interesting hostile case is now a short file. I set the depth to 32 on a file cut to 54 + 20 bytes and expect HeadersNoPixels. The loader comment says a true-colour file gets its scratch before losing its old pixels. This expectation therefore probably rests on the file being found too short before the pixel read starts. I need to confirm that path in the loader, not assume it.

RLE4 with a 4-bit count was a depth refusal before, so it kept the old pixels. Now 4 bits is an accepted depth, and the refusal comes from the compression, as it does for RLE8, where the pixels are gone. So its expectation moves to HeadersNoPixels.

For PNG I build a real file rather than hand-write bytes. It is a 4 by 2 palettised image of three colours with the third marked transparent, made by png_file_encode from the formats encoder. Corruptions are then made against a known-good file. A small chunk walker finds a chunk by type, following the big-endian length fields from offset 8, and it records a test failure if the type is absent. Damage comes in four kinds: truncations (signature only, cut at 20 inside the header, half the file), header fields rewritten at their fixed offsets (width 0 at 16, height 0x7FFFFFFF at 20, width 4097), chunk lengths rewritten in place (PLTE of 771 bytes, one entry past 256; PLTE of 3 bytes, too few for the indices used; IDAT far past the end of the file), and bytes in the compressed pixel data flipped. For the data damage I start two bytes into IDAT, probably past the zlib header, so that the inflate step fails rather than the stream being refused at its header. I also bound the loop by the file size. Every PNG case expects After::Unchanged, because a PNG must be fully decoded and checked before anything in the record is touched.

One caveat: rewriting a header field or a chunk length leaves a stale CRC. If the decoder checks CRCs first, several of these cases are refused for that reason and not for the field itself. I accept that, since what the table pins down is the outcome, namely an untouched record. Deeper field checks belong in the decoder's own tests.

The file needs the encoder header. It also uses std::memcmp, so I should check that <cstring> is reachable. The chunk walker widens only the top byte to size_t, while the other bytes are shifted as int. That is fine for lengths from real chunks, and the walk stops once fewer than 8 bytes remain.